The section banner comments for the drive table and the host side are each split over two lines: the title on one line, with a long run of dashes on its own line below. They should read as a single-line banner, so that the section markers stay uniform and easy to scan.

Right now the "Drive table" and "Host side" markers each appear as two comment lines. The title comes first, and a lone line of dashes follows it. That looks like a formatter wrapped a banner that ran past the column limit, moving the trailing dashes onto a comment line of their own. The result reads like two separate comments rather than one section header. It also probably differs from how other banners in the file are meant to look, though I still need to check those.

The fix is to rejoin each banner into one line with the dashes after the title, trimmed so the whole line fits within the column limit and does not get wrapped again. I could delete the dash line instead, but that would lose the visual divider, so I keep it. This is a comment-only edit, so nothing in TDriveTable, DriveDir or SplitHost changes, and no test is affected. I should also look through the rest of the file for other banners that were split the same way.